The sandbox server can't yet produce the hostile inputs needed to test the client's limits. It has no job archive that claims a huge central directory, and the API can't return a reply with altered or missing members, an exact raw body, or an oversized or never-ending JSON text. Tests need to set these up through the existing fault JSON so that bounds checks get exercised.

Today JobFaults can plant a hostile entry, rewrite the redirect host or fail the job. ApiFault's kinds cover only a status with a message, an HTML body and a bad download_url. None of these reaches the directory-size and entry-count limits in the zip reader. None of them tests how the client handles malformed or huge API replies. For the archive, I'll add an int64_t claimed_directory. When it is above 0, the job's archive becomes a content source that generates headers with 64 KB names as they are read. That way a directory of up to 0xFFFFFFFE bytes never sits in memory. The setter rejects negatives and anything past 0xFFFFFFFE, so the uint32_t cast stays exact.

For the API, I'll add three kinds with their own fields rather than stretching `message`. kPatch merges a JSON object `patch` into the normal reply and removes the members named in `drop`. kBody sends `body` verbatim with `status`. kLarge sends a 200 of `size` bytes, or a stream with no end and no Content-Length when `size` is negative. Defaults need to hold when fields are absent: "{}", an empty drop list, -1. Tests should pin the setter's bounds, the error when a drop entry isn't a string, and that the client stops at its limits instead of reading without end.